The benchmark that times ten undos and ten redos after thirty applied looks does not set up the editor the way the program does. The applied looks' stack is never tied to the editor's undo manager, so undo and redo steps do not move its entry as they do in real use. Worse, the benchmark records a time for any step, even one that changed nothing or was never painted. A no-op undo then looks fast. The run should mirror the program's setup, and it should fail rather than report numbers when a step shows no other picture.

Today BM_ThirtyAppliesThenTenUndosAndRedos takes the editor and its UndoManager from the bench window and applies thirty looks. It then runs two loops of ten, calling buttonUndoClick and then buttonRedoClick. Each step goes through timeStepUntilPainted, which counts paints through an event filter on the image view. That function turns the event loop until a new paint arrives or ten seconds pass, and it always returns both times. A step that timed out or did nothing still pushes a number into undos or redos, and the run ends up looking healthy.

Two things make the numbers untrustworthy. The first is that the shared CustomPresetsManager, which holds the applied looks' stack, is never given the editor's undo manager. In the program the document hands it over, so every undo or redo also moves the stack entry and writes the state, which the stack's header says now goes through a worker. The benchmark skips that cost entirely. So I attach the manager with setUndoManager(&undo) right after fetching the editor. I also want a small RAII guard that sets it back to nullptr on every exit, including the early error returns. That way the shared singleton is not left pointing at a dead UndoManager once the window goes away.

The second problem is that a step needs proof that it did something. timeStepUntilPainted should return an optional pair and give nothing when paints is still at its old count after the wait. I check the count once more after the loop instead of relying on the elapsed time, which is more direct. Around each step I record the view's image before it runs. I count the step only if a paint came, the view's image differs from the one before, and editor.image() matches what the view shows. The last check matters because a view that repaints a stale picture would otherwise pass.

The two loops are the same apart from which button they press. I fold them into one lambda that takes a direction flag and the two vectors, and keep the short 0.05 pumpUntil between steps as before. On failure I report which step broke, for example "undo 3 showed no other picture", through SkipWithError. Before returning I remove the event filter, so the PaintCount on the stack is not left installed on the view.

There are edge cases. The tenth redo should still have an image to return to, since ten undos came before it. A step that repaints the same image pointer fails by design; I think that is right, because it would mean nothing visible changed. Comparing pointers assumes each step produces a distinct ImagePtr, which seems to hold for undo pictures restored from files or memory, but I should confirm that in UndoPictures. Including CustomPresetsManager.h and <optional> is all the extra wiring needed. The file's header comment should say that the stack has the editor's undo manager and that a step that does not change the picture, or is not painted, fails the run.

What should pin this down is the existing benchmark run itself. It must now complete without a skip on a normal photo. If undo ever stops restoring a picture, or the view stops painting, it should report an error rather than a suspiciously small time. The store tests that wait for state writes cover the manager's side separately.